Today the program always opens the knowledge base file in its fixed folder: beside the executable, or in the user's data folder when installed. There is no way to work against an office server instead, or to switch to another store while running. Users want to choose where their entries live. The program should start on whatever they last chose, and the help window should follow that location when it changes.

Right now main builds TForm1 from kb::MakeKnowledgeBaseDirectory(), so the main window always wraps an SQLite file in the default folder. The form is changing. Its store-taking constructor is being replaced by one that takes a TStoreChoice, and it gains a "Knowledge base" menu and a UseStore that can swap stores at run time. So main has to start the form on the user's current choice rather than the fixed directory, and CurrentChoice() from storechoice.h gives me that.

The help window shows pictures of panels and presumably relies on the data location, so it needs to hear when the menu moves to another store. I connect the menu's locationChanged signal to THelpForm::SetDataLocation, much as helpRequested is already wired. The menu also needs to know it is running at start-up, so I call SetStartUpChecks(true) on it right after building the form. Whatever those checks do at first opening probably still needs a look in the menu code. Since main no longer calls kb::MakeKnowledgeBaseDirectory, it can include kbmenu.h instead of knowledgebase.h. A test should check that the form opens on the chosen store, and that a change of location reaches the help window.